Several UI test fixtures repeat the same startup ritual: create the app, size and show the window, wait for the login page, sign up the owner, then wait for home. The copies already differ, one omits the final event drain. Startup should live in one place so fixtures stay consistent and easy to update.

Today WedgeScanTest::SetUp builds the Application from appTestOptions(dir) and resizes the window to 1366×768. It shows and activates the window, then waits for "/login". It calls signUpWithEmail with the owner's email and password, waits for "/home", and drains events. Only after that does it seed products. The same block appears in KeyboardStaysTest, CartLineKeysTest (at 1280×800) and EscapeAsksTest, and EscapeAsksTest has no drainEvents call at all. I will move the sequence into a shared helper that takes the app pointer, the temp dir and the window size, so the size remains the one thing that varies. It returns a bool, so each fixture keeps its own ASSERT_TRUE and SetUp still stops early if login or home never appears.

The helper has to reproduce the whole ritual, including the drain and waiting for /login before signing up. Because of that, EscapeAsksTest now gets the drain too, which is probably harmless and should make its runs more consistent. Every fixture that uses it needs the new header included. In the same spirit, I am collapsing the two near-identical unreadable-notice lookups into one shared noticeNaming. The existing tests are the check: they should still pass unchanged at both window sizes.